Progress captions and other dialog labels fetch translated strings from a lookup that has no tie to the widget showing them. Each window's text should come from the language data of its own context, so captions match the loaded language and tests can check the text each widget actually shows.

In `CProgressChild` the caption is set from `LanguageText(174, …)` in transfer mode and from `LanguageText(167, …)` otherwise. The widget plays no part in that lookup. I could keep the context-free lookup and have tests reset shared language state. Instead I'll pass the widget itself (`this`) to every `LanguageText` call, so the lookup can probably find the right language data from the widget. The mode choice and the English fallbacks stay exactly as they are.

This is a signature-wide change. The `CDLDialog` titles, buttons and file filter, `CSensorIDDlg`, and `CUSBSaveOpen` all need the same extra argument. One edge case needs a look: the caption is set inside the constructor, so the widget must already be attached to its parent by then for the lookup to resolve. The data logger tests should stop comparing against `LanguageText` and instead compare against the text actually loaded for ids 167 and 174. That pins down that the caption shown for each mode is the loaded string.